A window with a colour key set should have holes wherever its painted content uses that colour. Today painting never refreshes the window's outline, so the transparent areas stay rectangular or stale after a repaint. The outline should follow whatever was last painted, so that drawn content and shape agree.

PaintWindow renders into the back buffer, grows the buffer when it is smaller than the window bounds, and then hands it to window_system.Present. The window record now carries an optional colour_key (red in the low byte) and an optional region. Nothing recomputes the native outline from the pixels, though, so after a repaint the key-coloured areas are not holes, or the holes still match an older frame. The natural point to fix this is right after Present, because only then does the buffer hold exactly what is on screen. When colour_key is set, I call ApplyWindowShape(windows, index) from window/window_shape.h. Doing it in PaintWindow, rather than in the command that sets the key, keeps the shape in step with every repaint. Windows without a key skip this step, so their painting cost stays the same.

I still need to check how ApplyWindowShape combines an explicit region with the keyed pixels. I also need to check how it treats the part of the buffer that lies beyond the window bounds after the buffer grows. A headless test should set a colour key and paint a frame with key-coloured pixels. It should then assert that the window's shape excludes those pixels, and that the shape changes after the next paint draws something different.